Reading the other ban file builds a separate owned string for each row's stamp, GUID, name, address and reason. Large ban files turn into a great many small allocations. Rows should instead hold views into text that the parsed file owns, so readOtherBanFile and readBanLine make far fewer copies and allocations.

Today readBanLine assigns the stamp and GUID into each row. It builds the name and address by appending a double quote, the field and another double quote, and it assigns the reason bare. readOtherBanFile then moves each row into OtherBanFile::rows. Elsewhere WorkRow's fields are becoming string_views backed by a CellStore, so this reader needs a place to keep its text. I'm adding a CellStore named texts to OtherBanFile and passing it to readBanLine as a third parameter. Each value is copied once into the store with keep. The name and address already sit between quotes in the line, so I view one character wider on each side instead of building new strings.

The rows' views are only valid while texts lives, and the header comment needs to say so. Since rows are now views, pushing a copy replaces the move. Callers of readBanLine, including the round-trip fuzz target, now need a CellStore of their own. A test should check that a written-back ban reads again to equal fields, with and without a reason.